The page-script test helpers can't properly check the new flexible-PLL clock-tree pages (KV58F781, KV58F782, KV58F783). Scripts can't ask the model for the PLL MS/NS/FP/FU values, the USB clock, the clock-out pin or the RTC divider. The shown-versus-model check also ignores these pages' PLL entries, their extra divider lists and the CAN and I2SF5 clock selectors. On these pages it reports false differences for the ADC clock and the pre-divider state. The check should catch real mismatches on the new pages and stay quiet about things those pages lay out differently.

Two helpers do the checking today. ModelValue maps a script name such as "sysclk#" or "pllin#" to a formatted model reading. ShownAgainstModel walks the widgets gathered into PageWidgets and compares them against KV58ConfigCLK. Neither knows about the flexible PLL. Scripts have no name for Get_PLL_MS, Get_PLL_NS, Get_PLL_FP, Get_PLL_FU, Get_USBCLKValue, Get_CLKOUT_PinSelect or Get_RTC_DIV. The comparison never looks at the MS/NS entries, the FP/FU/APB3/HICK/RTC/clock-out divider lists, the APB3 output, or the peripheral clock selectors. I'll add the seven names to the map, using the same formatting as their neighbours: 'f', 3 for the USB frequency and plain integers for the rest.

For the comparison, I could add a field to PageWidgets for every new widget. That would make FindWidgets grow for controls only three pages have. I'd rather keep the new checks in two local helpers that look widgets up by object name on w.page and skip any name the page lacks. Older pages then get exactly the checks they had before, and the new pages get the extra ones. The small Expect helper produces the same "page shows X, model holds Y" wording that the existing lambda uses.

Reading the widgets has a few traps. Divider lists show text like "  /16", so I drop the first three characters before comparing. The MS and NS entries carry one leading character before the number, so I drop that too. I must not compare an entry while the user is still typing. That state shows as the pending "rgb(255, 255, 225)" stylesheet, and in that state the text is meant to differ from the model. A disabled entry is skipped as well. For the selectors, each peripheral's source radios are listed in the same order as the model's enum values. The three CANs share hext/pllu/pclk, and I2SF5 uses pclk/sclk/hick/external. The checked radio's key is compared with sources.value(source()). If no radio is checked, the check reports "none". If the model holds an index past the list, the expected text comes out empty, so either case surfaces as a difference. The radios are looked up without a null check once the switch combo exists. That assumes a page with the switch always has all its radios, and a missing radio would crash the test, which is loud but clear.

Two existing checks misfire on the new pages. The ADC frequency check will run only when w.adcSwitch is present. The pre-divider "in use" comparison will run only when w.pllDiv exists, while the pre-divider value is still compared on any page with w.hextDiv. My understanding is that on the flexible-PLL pages the ADC output and the HEXT divider's enabled state follow rules that the old comparisons don't model. I should confirm that against the page code rather than just assume it.

Other parts move alongside this. FindWidgets needs the "m_tosdio_lineEdit" spelling as a fallback, plus the extra clock-out names (usbfs, adc, pll), so that the new pages fill the usual fields. The pages themselves have to be registered. Beyond that, the new helpers only append to the differences list, so the existing checks keep their order and messages.

A test should run ShownAgainstModel on every registered page after load and after typical edits, and expect an empty list each time. It should also type into the MS entry without pressing Enter and confirm nothing is reported. Then it should press Enter and confirm the shown value matches "ms#". Switching a CAN or I2SF5 source should keep that selector's check clean, and forcing a mismatch should produce the expected message.